When an image layer sets "max_level" and the terrain is refined deeper than that level, for example because the elevation layer has data further down, the tiles below the imagery's limit show bare terrain with no imagery at all. Zooming in over land loses its colour at exactly the point where more terrain detail appears. The finer tiles should instead show the imagery from the layer's deepest allowed level, stretched over them, so the surface stays coloured at every depth the terrain reaches. The layer's "max_level" should still be respected.

In TileModelFactory::buildColorData the loop over fetch keys starts at the tile's own key and keeps going to parent keys only while the accepts lambda passes. That lambda requires the key to be valid, the layer to be enabled, and the LOD to sit between the layer's min and max level. For a tile finer than getMaxLevel(), the very first key fails the check. The loop body never runs, no image is fetched, and the tile gets no colour layer. The parent walk only helps when a fetch inside the allowed range fails. It never helps when the starting key is out of range.

One option is to drop the max-level condition from accepts. That is wrong, though. The source may well hold data below the layer's max level, so the layer would quietly fetch from levels the user excluded. I would rather walk the key up first, with createParentKey(), while it is valid and its LOD is still above getMaxLevel(). Then the existing loop runs unchanged from there, on a key that accepts can pass. Because the imagery used this way belongs to an ancestor, I also set fallback to true. Whatever reads that flag later should then treat it as stretched data, just as when the loop falls back after a failed fetch. I still need to check what consumers do with fallback, so that marking it here does not stop later refinement.

Some edge cases need care. If the walk up runs off the top, the key becomes invalid and accepts stops the loop as before. A key below min level is still rejected exactly as today. A disabled layer is also still rejected by accepts after the walk. Tiles at or above max level skip the new walk entirely, so their behaviour is unchanged.

The test builds a map with a HemisphereSource holding data to level 5. It uses that source for an image layer capped at max_level 3 and for an elevation layer with no cap. It then looks down over land low enough that a level-5 tile becomes live. After waiting for the database pager to go idle, the centre pixel must be the land colour, not bare terrain. This shows that tiles finer than the imagery's limit keep their imagery.